Once a second the rig session polls the rig's dials. Each poll currently sets off a run of short follow-up wakeups, first soon after the poll and then at growing intervals, just to collect the reply. That is wasted work for a dial readout. Poll replies should be picked up at the next poll, or whenever the program is awake anyway for an audio block. Connects and moves must still be checked for promptly.

Today `Send` treats every request alike. It bumps `awaited_`, resets `lookDelayMs_` to `FIRST_LOOK_MS` and schedules a look, and `ScheduleLook` then keeps looking at doubling intervals up to `POLL_MS` until `Apply` brings `awaited_` back to zero. So a plain Read poll costs several timer wakeups every second. Only connects and moves need quick follow-up, because the user waits on them. I'll add a public `TakeReplies` that drains `line_->Receive()` into `Apply` without waiting. `Look` will use it, and the program will probably call it from `OnBlock`. Read requests will no longer count toward `awaited_`, and `Apply` must only decrement for non-Read replies or the count goes wrong. The comments on `FIRST_LOOK_MS` and `awaited_` need updating to say they cover connects and moves.

There is an edge case in `Look`. After a poll, nothing is awaited, so `ScheduleLook` computes `lastPollMs_ + POLL_MS`. If a poll is still under way when that time comes, the line isn't idle and the due time is already past, so I push it to `now + POLL_MS`; otherwise it would spin. Tests should pin down three things: a poll's reply isn't shown right after `POLL_MS` but appears after `TakeReplies` or after a later poll, and a loss is noticed one poll later than before.